The amulet lock's tests show that the lights follow the amulets. They also show that the pointer offers only the right places in one played-through sequence. They do not check each placing rule on its own. If a rule drifts, nothing catches it cleanly. That could be a gem going into an amulet socket, or an empty hand being offered an empty slot. What is wanted is a table of cases that covers every combination of what the hand holds, whether the target is a shelf slot or a socket, and whether it is full. For each case the test checks whether the pointer offers that place. Any case that is wrong is reported by name.

The existing AmuletLock tests drive the mirror level through to the amulet-placing phase and count sounds such as sndFireOut and sndNoDrop. They confirm that progress stays at AMULETS_PLACING. That checks the rules only along one path. The pointer logic that decides which shelf slots and sockets are offered is never checked case by case. A regression in one branch could hide behind the others. The rules are simple to state. An empty hand picks up from a full slot or socket. An amulet goes onto an empty slot or socket. A gem goes back onto the shelf and never into a socket. That shape suits a table.

I will write a table-driven test with one row per case. Each row names what is held (AMULET_NONE, amulet 0, or AMULET_FIRST_GEM), whether the target is the first shelf slot or the first socket, whether it is full, and whether it should be offered. The check runs once inside onStep. It waits until levelStatus is LEVEL_PLAYING, progress is AMULETS_PLACING and amuletList exists. For each row it sets the target's id: a gem id for a full slot, an amulet id for a full socket, otherwise AMULET_NONE. It puts the held item in mouse->itemHeld and calls refreshCollisionLayer. Then it hit-tests a small rect at the target's coords on LAYER_PLAY. A place counts as offered if any returned tag maps back to that target through itemOfTag. This tests what the clickable layer actually exposes, which is closer to what a player meets than calling a rule predicate would be. I call setDrawScale(1, 1) before each hit test so the coordinates match directly. I have not confirmed that the harness leaves the scale at one, so I set it rather than assume.

For edge cases, the rows cover both fullness states for the empty hand and for the amulet, on both kinds of place. For a gem there are only two rows, the empty slot and the empty socket, because the socket refusal is the rule that matters. Wrong rows are collected by their text and compared against an empty vector, so one failure names every broken case. Afterwards I reset itemHeld to AMULET_NONE and abort the game. The test then expects play to return LEVEL_ABORTED within 3000 steps. It also asserts that the check actually ran, so a level that never reaches the placing phase cannot pass silently.

The new test needs platform/hit_test.h for hitTestRect and setDrawScale. It also uses std::any_of, std::string and std::vector. The includes for those in this file still need a look, because I am not sure they are already there. Nothing in the game code needs to change for this.